The editor test that checks which row's distribution is shown after waiting on a locked results file does not build on Windows. It calls POSIX open, fcntl and close directly to hold a write lock on the results file. The test suite needs to build and run on Windows as well as Linux, and this test's behaviour should stay the same on both.

TheDistributionAfterALockWaitIsOfTheCurrentRow opens the results file with ::open, takes a whole-file OFD write lock with fcntl(F_OFD_SETLK), and later releases it by calling ::close from the waiter callback on the second wait. That relies on fcntl and its F_OFD_SETLK lock from fcntl.h and unistd.h, and Windows has neither the call nor the lock. The project already has a platform SystemFile wrapper in platform/system/system_file.h, and I want to use it instead of adding #ifdef branches to the test. I open the file with SystemFile::open in ReadWrite mode, asserting valid() and printing the error code if it fails. I take the lock with lockWhole(true, false), which I read as an exclusive lock that does not wait, and assert that it returns 0. To release it, I assign an empty SystemFile(), which probably closes the handle and drops the lock.

What the test pins down stays the same. The first wait clicks cell (4,1), the second wait frees the lock, and after that currentRow() must be 4. I still need to check that the wrapper's lock actually conflicts with the lock the editor takes, on both platforms. If it does not, the editor never waits and the test proves nothing.